The JNI bridge converts server info and full-text info between C records and Java objects, but it has no conversions for entries. Natives that create, get, set or list entries have no shared way to turn an entry's ids, form and field values into a Java Entry, or to read them back. The bridge should convert entries both ways and keep identity, form and values intact. One id maps to a plain entry id and two or more to a join id. The criteria and keys passed to entry calls should also be readable.

Today the header declares converters for several record kinds, such as server info lists and full-text info lists, each as a New… constructor paired with a Get… reader. Nothing covers entries. So every entry native would have to rebuild a Java Entry from a QXEntryListFieldValueStruct by hand, or walk an Entry back into ids and a QXFieldValueList. That is where identity and value mismatches would creep in. I want one set of declarations in the qxjni namespace, built in the same style, that all the entry natives use.

The main rule is identity. A single id becomes an EntryID. Two or more ids become a JoinEntryID holding all of them, and Entry and EntryKey expose the join through getJoinEntryID. An empty id list probably yields a null identity. Reading back has to cope with a null object and with an object of some other class: it should return false and leave the caller's list untouched, so the caller can fall back. I will give each function's null and ownership rules in a short comment. An empty item array is still an array, while a null value list gives null. The form is written into a 255-byte QXName, and lists are filled with QXHeapCalloc so the existing Free functions release them. A multiple get also needs per-entry existence flags.

The test builds records with one, two and three ids and one value for every data type. It should check that exactly one of getEntryID or getJoinEntryID is set, that going C to Java to C gives the same record image and form, and that going Java to C to Java gives an equal Entry. It should also cover the null and other-class cases.